In the custom settings dialog, choosing the paper that is already shown in the paper list throws away every edit made for that paper that has not been stored yet, such as a gamma or an ink density changed in the Paper Config dialog. The user picks the same entry and their changes silently revert to the stored record. Choosing a paper should never lose work. Whether the user leaves the list alone, picks the shown paper again, or switches to another paper and back, the edited values should stay on screen and be what OK writes for that resolution.

Today the handler for the paper list (control 1002) treats every choice as a load. When a different paper is chosen, the outgoing paper's values go into its record first, so going from A to B and back keeps A's edits. When the paper already shown is chosen, nothing is stored and its record is read back over the dialog, so unsaved edits vanish. The existing test PaperChangeStoresTheOldPapersValuesAndReselectingDropsChanges pins down exactly that: gamma set to 2.2 on A reverts to 1.8 after A is chosen again. That behaviour is the bug, so the test has to be replaced, not kept.

I can see two fixes. One is to always store the shown paper's values before loading the chosen one. The other is to ignore a choice of the paper already shown. Both keep the edits. Ignoring a same-paper choice is probably simpler and avoids a store-then-load round trip, but I still need to check how the record and the dialog controls stay in sync. The edits are not only on the main page. Ink density is typed in the Paper Config dialog (opened with 1032, field 1036), so whatever holds the shown paper's values has to include what that sub-dialog returns, not just gamma.

The new test should run three cases under SCOPED_TRACE: no paper chosen as a baseline, the shown paper chosen again, and another paper and back. Each case starts from the defaults by removing the working file and uses a definition with "res-color-mem 0" so the 360 dpi items apply. It sets gamma to selection 0, sets ink density to 25 in Paper Config, applies the paper choices, records the view and presses OK. It then checks that gamma still shows selection 0, and that GammaMode_360 is 0 and InkDensity_360 is 25 in the definition. That covers both what the user sees and what OK writes.